Two handles opened on the same workspace directory can both write, and neither notices the other: each flush rewrites the manifest from its own memory, so one handle silently drops what the other committed. A non-durable manifest rewrite also writes over the old text and then cuts the length, so a kill at the wrong moment can leave a manifest that is neither the old text nor the new. A write from a handle whose view is stale should fail with a Transaction error asking for a reopen, changing nothing. After any kill, the manifest should read as exactly the old text or the new one.

Today flush writes pages, and syncs them when durable, then calls write_manifest_fast or write_manifest_atomic. The fast writer opens "qo_manifest.json" with ReadWriteCreate, writes from offset 0 and truncates. A kill between those two steps, or partway through a write longer than a page, leaves the old tail after the new text, which is not valid JSON. The atomic writer drops the cached handle, writes and fsyncs a temporary file, and renames it over the manifest. That order is sound, but it makes and frees a file on every write. The workspace lock is held only around recovery at open and by a transaction's own lock file. A plain statement takes no lock and checks nothing before it writes, so nothing stops the lost update.

For the interleaving, I want every write to run under the workspace lock, taken once per handle and counted so that the flush at a statement's end shares the outer hold. The lock file moves from ActiveTransaction onto the Database, and WorkspaceHold::take, in every writing statement outside a transaction and in flush, does the taking. Holding the lock, the handle checks that the manifest is still the one it knows. To make that check cheap, the handle keeps the manifest file it read or wrote open and marks it as known. A text that fits in the first page is either rewritten in place or replaced by moving the name. Before the name leaves a file that another handle knows, a blank is appended to it, so the other handle's one-page check fails on its next write. With that rule, verifying a small manifest is one read of a page plus one byte, compared to the remembered text. A larger manifest is never written in place, so a stat of the name against the open file's device and inode is enough. Absent means the name must still be missing. Unknown always refuses.

For whole manifests, a small text replacing a small one is padded with blanks to the old length and written in one write inside the first page, then truncated. A kill between the two steps leaves trailing blanks. I still need to look at whether read_manifest_file and the parser accept those. Any other text is written into the file at the temporary name and exchanged with the manifest in one step, falling back to a rename where exchange is not available. I considered making a new file each time, as the atomic path does, but reusing the swapped-out file costs only a copy. That reuse is allowed only when no other handle knows the file; otherwise I unlink it and create a new one. The first manifest, and every durable one, still goes through a new temporary file, fsynced when durable, and then a rename.

There are edge cases. A failed in-place write leaves bytes that no check can match, so the state becomes Unknown and the handle must reopen. The read-only handle kept from the open must be reopened for writing and marked before it writes in place. A failure to mark after taking a written file also sets Unknown. ENOENT on the temporary file is normal; any other open error is returned.

A statement that changes only the clock and deletion marks needs the reverse order, so flush_marks writes the manifest first. A kill then leaves rows unmarked under an advanced clock, not marks waiting above the manifest's clock. Open must record Absent or Present and keep the file it read. The move assignment carries lock_file, lock_holds and files_behind, and flush clears files_behind.

Tests should cover these cases. Two handles on one workspace: the second writer gets the Transaction error and the files are unchanged, both for a manifest under a page and for one over it. Injected kills between pad and truncate, and around the exchange, must leave a manifest that parses as the old or new text. A reader that only reads takes no lock and is never refused.